Two tests in the VQRealmManagerSteps suite each contain the same block: a write through the default store that adds one "Alpha" row with the id "s". If the way a row is written ever changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want that write defined in one place. Both tests should read as "add an Alpha row to the default store" and still check the same failure result, step count and row count as today.

Both APreparedStoreOpensAtItsFirstUseMigrationAndAll and AStoreOpenedOnAWorkerIsTheOneEveryUseFindsMigratedOnce call db::ObjectStore::writeDefault with the same lambda. It builds a db::Object from store.schema("Alpha"), sets "id" to "s" and calls store.add. Each test then checks that the returned failure is empty, that steps equals 1 and that defaultStore()->count("Alpha") is 2u. The duplication is the whole problem. Those assertions rely on the write going through writeDefault, which opens the default store if it is not already open, so that the migration runs at first use.

I'll add a file-local helper next to the existing seed function. It takes the id as a const std::string&, captures it by reference and returns whatever writeDefault returns. The tests already treat that result as an optional error: they test it with EXPECT_FALSE and call localizedDescription() through ->. So std::optional<base::Error> should be the right return type, but I should confirm it matches writeDefault's signature. I also need to include <optional>. Capturing by reference is fine as long as writeDefault runs the callback before it returns. That matches how the tests use the result, but it still needs a check.

I'm keeping the id as a parameter instead of fixing "s" inside the helper, so later tests can add rows with other ids. I'm not folding this into seed, because seed sets things up differently and must not go through the default store's first-use path. The tests keep all their assertions. The point of the change is that they still pass with the same step count and the same row count of 2u.